The test harness that drives the player end to end cannot reach several failure paths. It can only start the player with a decoder on PATH and with its standard output open. It cannot stop output on the serial line. It cannot close the trace pipe the way a pager that quits would. It cannot signal the player, and it cannot find the receiver process. After the player dies it cannot confirm that no descendant is left.

The harness needs all of these so that tests can cover the following cases:
- a missing decoder
- a receiver that gets killed and restarted
- a decoder that is restarted too often
- output to a line or pipe that stalls
- a clean teardown after a signal

Without them these behaviours stay untested.

Today the session helper in the header offers two decoder choices, Fake and Real. WriteWrapper either symlinks the fake decoder into binDir_ or writes a wrapper for the real one. Start always puts binDir_ in front of the inherited PATH. To test "Unable to find mpg123 in PATH!" I need a third choice, Missing. With Missing, WriteWrapper writes nothing, and the child's PATH becomes binDir_ alone, so no mpg123 elsewhere on the system can be found. I also add a closedStdout option. The child closes STDOUT_FILENO after its dup2 calls, so the player starts with descriptor 1 missing.

For faults that happen mid-run, I add several small calls:
- SuspendLineOutput uses tcflow on the held slave descriptor with TCOOFF or TCOON, the same as an XOFF or XON.
- CloseTrace pumps what has already arrived and then closes outRead_. The trace so far is kept, and the player's next write meets a pipe with no reader.
- Signal sends a signal to the player.
- ExitSignal decodes status_. The code treats values of 1000 and above as a signal number plus 1000; I still need to confirm that this matches the encoding Running uses.
- LineBytes exposes the raw display_ bytes, for tests that need more than parsed frames.

To find the receiver I need process lookup beyond the decoder. DecoderPid already walks /proc for comm "mpg123" and climbs parents until it reaches the player. I generalise that walk into FindBelow(comm, childOnly). The receiver is the player's own fork and has the player's comm, so ReceiverPid needs childOnly. Without it, the player itself or some deeper process with the same name could match. DecoderPid keeps its "anywhere below" meaning, because the decoder may sit behind a shell.

NothingLeftWithin polls until this process has no children left. Inside the poll it calls Running() to reap the player, and reaps with WNOHANG any orphans that were reparented here through the subreaper setting.

StartPlaying bundles StartOn, WaitReady and waiting for "LOAD <first entry>". That prologue is repeated across tests, and the DecoderKilledMidTrack rewrite uses it.

The tests should check that:
- a Missing decoder makes the player exit with status 1, print exactly the PATH message, and leave no frames and no children;
- a killed receiver is restarted and keys work again;
- four decoder deaths end the player.